The column-analysis setup calls report their outcome as a bare int. It is 0 for success, otherwise one of the ANALYZER_NO_MEMORY or ANALYZER_UNUSABLE constants. Callers compare against 0 and against those constants by hand, and nothing stops an unrelated integer from slipping through. Setup outcomes should have a distinct, named type so the three cases are explicit and the compiler checks them.

Today ParallelColumnLoop::setup returns an int. It forwards whatever caller_.setup gives when that is non-zero, and otherwise returns 0 on every path. That includes the fallback paths where the scratch image cannot be allocated or helper_.setup fails, because those degrade to single-threaded work rather than failing. Underneath, ColumnAnalyzer, ColumnLevels and BandLevels all hand back 0 or the ANALYZER_* constants. analyseWholeFile then maps NO_MEMORY to kNotEnoughMemory and anything else non-zero to kAnalysisNotPossible. The int type mixes these outcomes with arbitrary numbers. The fft_.setupFftWindow call still returns a plain int, and BandLevels keeps translating its non-zero result into NoMemory.

I'll introduce a scoped enum with Ok, NoMemory and Unusable and switch every setup signature, return and comparison in this chain to it. An enum class is better than just renaming the constants: implicit comparison with 0 stops compiling, so any caller I miss gets flagged. The header comments that name ANALYZER_UNUSABLE and "Returns 0" need rewording. The fallback semantics must not change: a helper failure still yields Ok. Tests should pin down that a channel mismatch gives Unusable and that the parallel loop reports Ok when it falls back to one thread. Other users of the old constants, such as the live plots, probably still need a look.